Several link test files each declare their own copies of the same do-nothing collaborators: an adapter source with no adapters, a neighbour lookup that finds nothing, a port probe that refuses everything, and a notifier that records messages. Each also has its own helper for wrapping a payload in a clock frame. They differ only in names. The tests should share one set of these fakes, so the copies stop drifting apart and new tests have one obvious place to reach for.

Right now the CLI run test defines NoAdapters, NoNeighbours and NoProbe, plus a Frame helper that builds a ClockFrame from the payload and copies its bytes into a Bytes vector. The clock session test repeats all of that and adds a SilentNotifier that actually records messages. The maintenance test header in marindo::testing has the same classes again, but there the probe is called ClosedPorts and the notifier RecordingNotifier. These are the same behaviour under different names. I'm moving them into one link-level header, LinkTestFakes.h, under marindo::testing, and taking the names the maint header already uses (ClosedPorts, RecordingNotifier). "Silent" was a poor name for something that keeps every message, and "NoProbe" says less than "ClosedPorts". The framing code also moves there as testing::FrameBytes.

In each test file I pull the fakes in with using-declarations and keep Frame as a one-line wrapper around FrameBytes, so the test bodies stay the same. The members change type: probe_ becomes ClosedPorts, and the session test's notifier_ becomes RecordingNotifier. The maint header includes the new header and drops its own copies, so its users see the same names in the same namespace. I still need to check that nothing else refers to NoProbe or SilentNotifier. No new test is needed. The existing suites should pass unchanged, which shows the shared fakes behave like the old copies.